The tests that check how a reference-point message rejects bad input are spread over three separate tests. One covers every truncation, one covers sealed messages shorter than header plus checksum, and one covers foreign and corrupt input. Each repeats the same setup and the same "fields are untouched" check, and a helper sits in a second anonymous namespace in the middle of the file. I want all of these rejections in one table-driven test that still checks every expected error code and that the target keeps its fields. That makes the shared rule obvious and gives new cases one place to go.

Right now the file has three rejection tests. RejectsEveryTruncationAndKeepsFields encodes a message built with setRef "change-1"/"snap-1" and feeds every proper prefix into a prefilled target, expecting E::Truncated. RejectsSealedMessagesShorterThanHeaderAndChecksum builds messages of kHeaderBytes + 2 and + 3 bytes with sealedShortMessage, asserts their sizes and expects E::Truncated. RejectsForeignAndCorruptInput walks a const vector of (input, expected code) pairs. The first and third make a prefilled() target, reuse it across inputs, and compare its fields to prefilled().fields() at the end, while the second makes a fresh prefilled() target for each size and compares its fields right after it. The rule being tested is the same in all three: every rejection leaves the fields as they were. Splitting it three ways hides that and repeats the boilerplate.

My plan is to fold the first two into the third. The corrupt-input test already encodes a message with setRef "change-1"/"snap-2", chosen so the two field records can be swapped. Every proper prefix of that wire is just as good a truncation case as the "snap-1" one, so I can append `wire.substr(0, n)` for each n below `wire.size()` with E::Truncated. Then I append the two sealed short messages, also with E::Truncated. That means the cases vector loses its const. The single loop over cases and the final field comparison stay as they are. The test gets a name covering truncated, foreign and corrupt input, plus a one-line comment stating the invariant.

sealedShortMessage has to be visible before that test, so I move it into the anonymous namespace at the top of the file, next to lengthOffsets and prefilled. Its second namespace block goes away. I keep its body as it is, apart from putting the two byte writes of the field count on one line. While I'm there I'll drop the stray blank line after the namespace closes.

One edge case is the sealed messages. sealedShortMessage returns an empty string when no field count makes the overlapping header and checksum bytes agree. An empty input would still be rejected, but as an ordinary zero-length truncation, which would quietly stop testing the short sealed form. So the ASSERT_EQ on the size has to survive the move. I'll put it right after each emplace_back and check it against `cases.back().first.size()`. That way a missing seal fails loudly before any unserialize runs.

I could check the fields after each case, but I'll keep the existing single comparison at the end. The target is shared, so any case that changes a field and isn't undone makes that last check fail. The per-case EXPECT_EQ still names the exact error code, so a wrong code points straight at its case. The case list is now much longer and many inputs are binary, so the failure message should print the input's size as well as its index. That makes it easy to tell a truncation of length n apart from the hand-made corrupt cases.

The combined test has to pin down several things. Every proper prefix of the encoded wire yields E::Truncated. Both sealed short messages come out at exactly kHeaderBytes + 2 and + 3 bytes and also yield E::Truncated. Every foreign or corrupt case keeps its current code: BadMagic, UnknownVersion, BadField and so on. After all of them, the target's fields equal prefilled().fields(). The serialize and round-trip tests above this one don't change.